Each dataset reader keeps its own idea of which dataset numbers it handles and how they are laid out. The node reader has a private table saying which node datasets put coordinates on a second double-precision line, and it has its own copy of the code that reads, rounds and checks those three values. The load reader and the element reader carry near-copies of the same kind of facts and code. Each dataset's layout should be described in one place, and the double-precision rounding rule should be shared, so readers cannot drift apart. Input that reads today must keep reading, and input that fails today must keep failing.

Today `read_node_dataset` gets a bare dataset number. It finds the layout by scanning `kNodeDatasets` for 15, 781 and 2411, and any other number quietly falls back to the single-line form. For two-line nodes, `read_double_coordinates` reads columns 1-75 of the second line with a scale factor and three 25-column fields. It casts each value to float and refuses the line if a cast gives an infinity. The 790 path in the load reader has an almost identical routine. The element reader has its own header-column table keyed the same way. So the link between a dataset number and its layout lives in several tables.

I'll pass the reader a dataset description instead of the number and read `dataset.node.two_lines` directly. That drops the private table and the lookup. The fallback for unknown numbers disappears, which means whoever builds the description has to fill the node facts for 781 and 2411; I still need to check that. I could have kept a per-reader lookup and only shared the parsing, but then the numbers would still be duplicated in each reader. The coordinate read goes through a shared `read_rounded_doubles`. It keeps the same 1-75 span, layout and infinity refusal, and writes the target only after all three values pass. For nodes a failure returns `conversion_failure()` anyway, so that changes nothing observable. With the shared helper, this file no longer needs `<cmath>` or the `scale_factor` using-declaration.

The progress report moves from `progress(n, " NODES PROCESSED")` to `send(Message::kNodesProcessed, n)`. That keeps it in step with the other messages, but I need to confirm the message catalogue produces the same text and spacing. The rest of the loop stays as it is. The second line of a two-line node is fetched with `need_line` and not tested for a delimiter. Repeated labels still overwrite the index entry while both rows stay.

Tests should cover these cases:
- Dataset 15 reads x, y, z from columns 41-79 of one line.
- 781 and 2411 read them from the second line.
- A second line that looks like a delimiter is still taken as coordinates.
- A value that converts as a double but rounds to infinity in single precision is reported as a conversion failure.
- End of input between the two lines ends the reader the way `need_line` reports it.
- The progress message appears at every multiple of `kProgressEvery` with unchanged wording.

The same double-line cases should also pass through the 790 load path, since it now shares the rounding code.